A save that is killed after its copy is complete leaves a whole meeting or system database under a marked name. The sweep should keep every such copy that is sound, rather than delete it. Checking a leftover must never open the file where it lies. A copy that the temporary folder cannot hold, for example on a full disk, must not be reported as damage to the file.

Today checkCopyWithLogs only copies a file into the scratch folder when a log lies beside it. When SQLite would use none of the logs, it reports logsUnused and leaves the caller to check the file in place. A leftover-soundness check that loops over the meeting and system schemas needs every leftover copied, logs or not. So I add a defaulted evenWithoutLogs parameter and keep every existing caller unchanged. I also add a `logs` flag that the cannotCopy lambda can see, so a copy that fails on the logless path is probably worded as its own case.

A second thing has to change. Folding the write-ahead log in writes the file, and a checkpoint refused for lack of room is now reported through describeError instead of as "数据库文件已损坏". StorageProblem therefore stops doing the checkpoint itself, and checkConnection and checkForeignFile each do it. A test should keep a whole leftover as "<stem>.保留-<time>.<ext>", shorten names that are too long, and leave the copy and its log byte-for-byte as they were.